The spline's Gauss-Jordan solve spends most of its time in passes over the matrix. Today those passes use one fixed instruction set chosen when the library is built. On processors with AVX2 or AVX-512 that leaves speed unused, and a build that assumed those instructions would not run on older machines. The solver should pick the widest passes the running processor supports. Callers should also be able to hand it a particular set. Whichever set runs, the solution must stay the same to the last bit, so results do not depend on the machine.

Right now GaussJordan stores the system row by row in work_, with a stride of whole vectors taken from row_kernels.h. When a column is eliminated, its slot goes to the last open column, tracked through columnIn_, and the open rows are ordered in rowOrder_. The right-hand side stays a separate vector, and the answer is gathered into solution_ and swapped back. The row kernels are compiled once for the build's target. So on this layout the only way to get AVX2 or AVX-512 would be to raise the compile target, and that would break older processors.

I want the hot passes built three times, once for AVX-512, once for AVX2 and once for the base target, with a runtime choice between them through a table of function pointers, ColumnKernels. I am also switching to a column-major layout, for two reasons. First, a step's update reduces every open column against the pivot column, and each column is a contiguous run of rows that vectorises cleanly. Second, the right-hand side can simply be column n of the same storage, so it goes through the same kernel. A row-major layout with slot swapping would need gathers across rows and a separate path for the rhs. In the new layout rows and columns never move. An eliminated column just leaves the columns_ list, and rows that are pivots already or lie past the matrix are masked out through openRows_, which holds kOpenRow or kClosedRow for each of `stride` rows. I make the stride a whole number of eight-row blocks (WholeBlocks) and keep the storage in cache-line-aligned CacheLineVector, so every column is a run of whole aligned vectors with zero padding. placeOf_ becomes an int64 vector spanning the whole stride, which probably lets a kernel read it alongside the masks.

At() has to become matrix_[column * stride_ + row]. Start allocates (n + 1) * stride_ elements to hold the rhs column. The default constructor takes KernelsOfThisProcessor(), and an explicit constructor lets tests force one build. FindPivot and Eliminate no longer need n or rhs, because the matrix view and the step struct carry them. The pivot no longer carries its magnitude either; Solve checks the running magnitude against the floor before each step. The floor test keeps its negated comparison, so a NaN or zero still fails. held_ records which columns hold the step's pivot magnitude, which keeps tie-breaking in the order the old scan used.

There are edge cases. A zero n gives a zero stride, and then nothing may be indexed. The padding rows must stay zero and closed. A NaN must count as larger than any number, which the bitwise magnitude compare gives. Writing -0 as a factor must not turn it into +0. None of the builds may use fused multiply-adds, or the bits would differ between them.

Tests should solve the same systems with every build the machine supports and require bit-identical answers, matching the scalar build and the previous row-based results. They should cover ties between pivots, singular and near-singular systems that must return false, NaN inputs, sizes around multiples of eight, and n = 0 and 1. The source file, the kernel .cpp files and the CMake setup that compiles each with its own flags all have to change alongside this header.